RTU links on a shared RS-485 bus cannot be set to end a frame after 3.5 characters of silence. Today every start uses a fixed silence, which is wrong when other slaves share the line. The Communication Setup dialog should offer this as an RTU-only choice. The choice should be kept with the open link when the configuration is saved, so that loading the file restores it.

The setup dialog, CCommSetupDlg, offers a protocol choice (RTU or ASCII), rate, data bits, parity, and the RTS/CTS and DTR/DSR boxes. Nothing in it controls how an RTU frame ends. LinkLine and SerialLinkSnapshot carry no such field, so a CONNECT line cannot record it. I will add a checkbox named endAfter35Box with the text "End frames after 3.5 characters (shared RS-485 bus)". It starts from the preset. It is enabled only while the RTU button is checked, because ASCII frames end at their line feed. I wire it to the RTU button's toggled signal instead of checking the protocol in accept(). accept() copies the box state into the fields.

The value has to reach PortEntry and the snapshot, and FormatLinkLine writes a trailing ",T35" only for RTU with the flag set. velmarc.cfg does not hold it, so each start begins with the fixed silence. My dialog test expects the box unchecked by default. It confirms the box greys out under ASCII, then sets RTU and checks the box. After OK it expects GetPortSettings(3).endAfter35 to be set and the saved line to read "CONNECT RTU,COMM3,9600,8,1,ODD,,,T35".